The main window drives the canvas tools through a wrapper object that owns the tool controller, so almost every call reads `m_tools->controller().something`. There are also two answer types for canvas events, one from the wrapper and one from the controller. Now that each tool is its own object behind the controller, the wrapper is only indirection. The window, its accessor and the tool tests should talk to the controller directly and use a single response type. Keyboard toggles, settings, overlays, stitching and wheel steps must behave exactly as before.

Today the window holds a `TCanvasTools` in `m_tools`. Event routing goes through that wrapper (`chooseTool`, `mouseMove`, `wheel`, `overlay`, `stitching()`, `corners`), and everything about settings, options, selection and snapping goes one level deeper through `controller()`. So one window talks to two objects that share a lifetime, and two response types do the same job: `TCanvasToolResponse` from the wrapper and `TCanvasResponse` from the controller. The controller's header now describes it as the owner of one object per built tool and the router of widget events to the active one. That is what the wrapper used to add, so the wrapper has no remaining job.

My plan is to make `m_tools` a `unique_ptr<TToolController>`, built from the session just as the wrapper was, and to drop the `controller()` hop everywhere. I change `settings`, `options`, `deselectAllShapes`, `topTab`, `isShapeDragging`, `snappedCursor`, `stickyPoint` and `hitTestShapes` to plain member access. `activateLayerUnderCursor` keeps its local `TToolController& c`, now bound to `*m_tools`. The `tools()` accessor on the window returns the controller. `handleToolResponse` and every local that held a `TCanvasToolResponse` switch to `TCanvasResponse`. I could keep the wrapper as a thin forwarder, but that would only keep the two-level naming and the duplicate response type alive.

One name needs care. The wrapper's `showIntersections()` answered "are the markers drawn right now". Markers follow the tool and hide while shapes are dragged. The controller already has its own `showIntersections()` and `setShowIntersections()`, which is the user's toggle bound to the I key. If I simply fold them together, the renderer would show markers during drags or on tools that hide them. So I give the "currently drawn" question its own name, `intersectionMarkersShown()`. `updateRenderSettings` and `updateOverlay` use that, and the I key keeps flipping the toggle. `updateRenderSettings` still guards with `m_tools &&` because it may run before the session parts exist. `readToolSettings` and `updateStatusPosition` keep their early returns on a null `m_tools`.

Other files have to follow. The window header includes the controller's header instead of the wrapper's. `stitching()` returns the stitching tool, and the window reads its `settings` and hole colours, so the header probably also needs the stitching tool's header. In this file, `setSelectedLinesLength` and `setSelectedEllipsesSize` probably now sit with the line and ellipse tools, so I include those two tool headers here. I also need to confirm that `corners`, `chooseIron`, `chooseToolByKey`, `wheel` and `overlay` all exist on the controller with the same signatures. Any other caller of the wrapper or of `TCanvasToolResponse` still needs a look.

Edge cases are mostly about unchanged behaviour. `chooseTool` must still report `toolChanged` so `syncToolUi` runs. In `canvasMoved`, the hover-only repaint still keys off `isShapeDragging()`. The arc wheel step must still report back so the tab shows the new arc values. Palette selection must still deselect after a restyle unless the tool keeps styles.

The tool tests should build a `TToolController` from the session and drive it through `mouseMove`, `mouseDown` and `mouseUp`. They should pin down that a bevel click pair yields one arc with no message and that parallel lines are refused with a message. They should check that trimming removes the stretch between crossings and refuses an oval with "OvalTrimmingNotSupported". They should also check that a stitch click on a closed outline reports a ring in `stitched`. A further test should separate the intersection toggle from `intersectionMarkersShown()` while shapes are dragged.